The terminal report has no separate place for runs that the power gate refused on a low battery. Nothing was flashed in those runs, but they are shown as failed or interrupted. Runs that ended because the terminal lost power are also misfiled. The report should show deferred runs as their own outcome and count a power-loss run as unfinished, so operators can tell "retry later" apart from a real failure.

Today MakeRow classifies the run's texts through kReasonTable. It marks the row interrupted if the reason is "interrupted" or the history result is "interrupted". A cut-short reason gives an unfinished row. Neither a "deferred" history result nor power loss is recognised. The history format now writes a "deferred" result, and the Outcome enum gains kDeferred. So OutcomeName needs a "deferred" case, and MakeRow has to check history.result == "deferred" before anything else. That check is the authoritative signal and should win over whatever the texts happen to say.

I'm also adding two rows at the top of the reason table. "power lost" matches "(power lost)" and "low battery" matches "; the upgrade needs ". Placed first, they win over the generic rows, assuming the classifier takes the first match. I'd check that. A power-lost run maps to unfinished rather than interrupted, because the terminal died and nobody stopped the run. Tests should pin down four cases: a deferred history record gives a deferred row, a "(power lost)" text gives unfinished, an ordinary interruption still gives interrupted, and the outcome counts cover five outcomes.